The sprite blur trail component reads its Lua table field by field with no checking. A misspelled key is silently ignored. A missing or non-positive intervalTime leaves the trail without snapshots and gives no message. An out-of-range maxBlurs is accepted as is. The other renderers are moving to a declared, validated key set, and the blur renderer should follow. Its keys, their kinds, the limits on maxBlurs, and the fact that intervalTime is required and must be positive should all be checked and reported when a prototype loads.

Right now SpriteBlurRenderer::Load calls LoadColor(L) and then pulls maxBlurs, baseAlpha, intervalTime, blendMode and useStageColor straight off the Lua stack with the LuaGet*Field helpers. Nothing states which keys the component accepts, so typos and wrong types slip through. intervalTime feeds both m_fInterval and m_fLifetime (maxBlurs times intervalTime), so a zero or missing value quietly produces an empty trail, and nobody is told.

SpriteRenderer, SpriteNumberRenderer and FontRenderer now each declare a static LuaKeys table, chained to Renderer::s_ColourKeys, and read through a LuaKeyReader from ReadKeys. I'll do the same for the blur renderer rather than add hand-written range checks the way SpriteNumberRenderer used to. A schema keeps the validation and the messages in one place. I'll declare maxBlurs as a Number in the range 0 to 64, baseAlpha as a Byte, intervalTime as a Number that must be above 0 and is Required, blendMode as an Integer, and useStageColor as a Boolean, with short comments on what the limits mean. LoadColor then takes the reader instead of the stack, and the direct lua.hpp include can go, since nothing here touches the stack any more.

The header needs a static s_Keys declaration. The lifetime computation and the timer reset stay exactly as they are. A test should cover three things. First, an intervalTime of 0 or an absent intervalTime is reported. Second, a maxBlurs above 64 is flagged. Third, a valid table still yields the same m_fLifetime and m_nBlendMode it did before.